Several modules (the ADIF writer, the ADIF reader, the print-line builder and the old-log converter) each keep their own private copy of a blank-trimming helper. The copies are nearly identical: most return a new string, the reader's returns a view. Each module can drift from the others, and a fix in one copy never reaches the rest. The modules should all use one shared trimming routine from the base text helpers. The output must stay exactly as it is: the same ADIF fields, print cells, serials and converted records.

Each of these files declares a `Trim` in its anonymous namespace. Each one finds the first and last character that is not a space and returns what lies between, or an empty result when the text is all spaces. Only the space character counts; tabs and other whitespace are kept. In the ADIF writer, `Trim` returns a `std::string`. It is used to decide between "SSB" and "CW" for satellite QSOs by the length of the sent report, to extract serials in `SerialOfNumber`, and to clean name, qth, comment, gridsquare, qsl_via and state before they are written. The print module and the converter have the same string-returning copy. The ADIF reader's copy returns a `std::string_view`.

The problem is duplication, not a wrong result. Four copies of one small function are four places that can diverge. The shared helper is `TrimBlanks` in base/TextHelpers.h. From how the reader uses it, assigning the result straight back into a `string_view`, it returns a view, like the reader's copy. I still need to check that it trims only the space character and nothing more. If it also stripped tabs, the bytes written into ADIF fields would change, and so would the two-character test that picks SSB.

A view-returning helper suits every caller. The reader is hot and slices a carry buffer, so it should not allocate. The writer, the printer and the converter need owned strings. At each of their call sites I build a `std::string` from the view, either with direct initialisation or `std::string(TrimBlanks(...))`. I could add a second, string-returning overload instead. That would bring back the ambiguity this change is meant to remove, and it would hide where copies happen. The satellite check only needs `.size()`, so it can use the view directly, and so can the locator emptiness check in the print note.

Lifetimes need care because a view can now point into a temporary. In the converter, `Counted(...)` and `UpperText(...)` return temporaries. These are safe because the view is copied into a string within the same full expression. `PrintNote`'s `add` lambda trims `note + part`, which is also a temporary copied at once. In `SerialOfNumber`, `t = std::string(TrimBlanks(t.erase(i, 6)))` takes a view into `t` itself. That works only because the new string is fully built before the assignment replaces `t`'s buffer. `TakeLocator` calls `text.assign(TrimBlanks(rest))` with a named local, so the view is valid there too. The reader's `trimmed`, `recordText` and `rest` views point into `line` and `carry_`, just as before.

Beyond the headers and the deleted local functions, every call site in the four files has to move to the new name. The converter's assignments into record fields also need an explicit string, because `TrimBlanks` now yields a view. The record fields probably accept a `std::string`, since they took one before. Other files may carry their own copies and should be searched.

The shared helper needs tests. Empty input and all-blank input must give an empty result. Leading and trailing spaces must go while inner spaces stay. A tab must survive if the old behaviour is kept. End-to-end, a few existing expectations should still hold. `SerialOfNumber("JO62QM 0123")` gives "0123". A satellite QSO with a padded two-character report exports as SSB. Padded name, qth and comment fields export without their blanks. An all-blank manager produces no qsl_via field, in both the QSL print list and the full record.